The Vietnamese (vi-VN) sample sheet for NC-5203 lists the Ministry of Health limits under section 8 as bare numbers. An 8-hour TWA and a 15-minute STEL should each carry a labelled Vietnamese limit type, so readers know which value is which.

Right now the read-back expectation for NC-5203 in vi-VN, between "8. Tác động lên người" and "9. ", checks for "Quyết định 3733/2002/QĐ-BYT", the value "3.000", and "ACGIH". Nothing in that section says whether a Ministry of Health figure is a time-weighted average or a short-term limit. I want the section to show the limit-type labels "TWA (8 giờ)" and "STEL (15 phút)" alongside the decree reference and ACGIH. The labels probably come from the vi-VN localisation or from the code that renders the exposure-limit table, and that part still needs a look.

The expected fragments become "TWA (8 giờ)", then the decree, then "STEL (15 phút)", then "ACGIH". If expectReadBack checks order, that sequence is pinned. I drop "3.000" because the number format is not what this case is about. The section-15 national inventory case stays unchanged.